The firm's web site has no signature for the setup download it serves, so users cannot check that the installer they fetched is genuine. Its HTTP limits and timeouts also cannot be configured. The site should serve a signature beside the setup program when given a signing key, and its HTTP behaviour should be settable from the server configuration.

Today WebSitesi is built from only the database settings, an address and a port. It runs its pages on QHttpServer, so body and header sizes, request and write timeouts, and connection counts come from that library and cannot be changed. The setup download has no signature at all. I am moving the site onto our own HttpSunucusu, which takes an HttpAyarlari. The reference server will also read web/body-limit, web/header-limit, the timeouts and web/max-connections from the ini. The header must include httpsunucusu.h so the constructor can take HttpAyarlari.

The constructor also gains a 64-byte Ed25519 secret key. The setup program is served with a ".sig" file beside it. If the key is empty, no signature is served. I am giving both new parameters defaults so existing callers still compile. The implementation probably signs the installer bytes once and keeps them, plus the signature, in Ic. Tests should check that the .sig verifies against the matching public key, that nothing is served when the key is empty, and that the configured body limit returns 413.